When the address box gets focus from code, for example through a shortcut, its text is not reliably selected, so what the user then types is added to the old address instead of replacing it. The box should show the current address, fully selected, as soon as it gets focus.

Right now focusBox sends two separate requests to the page: a focus on m_boxId, then selectAll, which runs a generic execCommand "selectAll". That command is not tied to the box. If it arrives before the focus has landed, it probably selects something else, or nothing. There is a second problem. When a focusout arrives during this handover, mhTextbox_onfocusout calls focusLeft whenever the popup isn't shown. focusLeft probably rewrites the box's text, and rewriting the text drops any selection. I'll make selectAll ask the document to select the text of m_boxId itself, through a new selectText on the document interface, with each backend implementing it. That call has to focus the box too, because focusBox no longer calls focus separately.

Before selecting, focusBox writes m_address into the box, but only when the box isn't focused yet, so an edit the user already has in progress is not overwritten. The focusout handler then skips focusLeft while m_selectedWithFocus is set, because the focus we asked for comes back with the text already selected. I still need to check where m_selectedWithFocus is cleared, so that later real focus losses still call focusLeft. A test should check three things: after focusBox the box holds the address fully selected, typing replaces it, and a focusout before the focus lands leaves the text and selection alone.